When a streamed call goes idle past its limit, the idle timeout ends the wait for the next chunk, but the attempt is marked cancelled only after the inner stream has already unwound. Anything the transport does while unwinding therefore sees an attempt that looks live, not one cut short by our deadline. The per-attempt call deadline already marks the attempt first. Idle timeouts should behave the same way. The caller's own cancellation should still reach the inner stream as it does today, and the timeout error the caller sees should not change.

Today there are two deadline paths. `race` covers a whole attempt in `run_call`. It runs the operation on a task of its own, registered with the `DeadlineWatch`. It forwards the caller's cancellation slot into that task, and when its own deadline fires it returns `ProviderError::timeout(limit)` rather than rethrowing. Per the contract I want written into its comment, the cancellation is marked before the operation unwinds. `IdleTimeout::next` does something different. It wraps `inner_->next()` in `rt::with_deadline`, and only once that reports nothing does it call `mark_cancelled(attempt_->cancellation())`. So the inner stream's unwinding runs while the attempt still looks uncancelled, and whatever it records then probably reads as a failure instead of our timeout.

The cause is ordering. The idle path marks cancellation as an afterthought, outside the racing machinery. The fix is to give it the same machinery `race` uses. `race` can't be reused as it stands, because it bakes in the error type: it builds `Result` from `std::unexpected(ProviderError::timeout(limit))`. The idle path needs to return a `ChunkItem` carrying the idle timeout, and its inner value is a `std::optional<ChunkItem>`, not an expected. So I'll pull the core out into a generic `race_until`. It takes any `rt::Task<T>` and yields `std::optional<T>`, with nullopt meaning the deadline came first. `race` becomes a thin wrapper that maps nullopt to the timeout error. Every branch of the core stays as it was. A deadline already past marks the cancellation and drops `op` unstarted. A deadline of `time_point::max()` awaits `op` directly. An expiry with the outer state uncancelled is the deadline, and any other failure is rethrown.

I could simply move the `mark_cancelled` call in `IdleTimeout::next` earlier. But `rt::with_deadline` gives me no hook between "deadline fired" and "inner unwinds", so that can't work without duplicating the watch logic. Sharing one racing routine keeps a single place that decides the ordering.

Edge cases. For the idle path `T` is `std::optional<ChunkItem>`, so the result is a nested optional. The outer nullopt means the idle deadline; an inner nullopt is a clean end of stream, and the two must stay distinct, which the nested type does. `attempt_` may be null, so the cancellation passed is null then, as in `run_call`. The `inner_->next()` task is created before the race. If the idle deadline is already past, it is dropped without being awaited. That is probably fine if `rt::Task` starts lazily, as the "dropped unstarted" comment suggests. The explicit `mark_cancelled` after the race goes away, since `race_until` now does it.

In `run_call` I'll call `race_until` directly and build the timeout from `limits.limit` there, mostly to keep both callers on the same primitive. That may leave `race` unused, and I should check whether anything else still calls it before keeping it. I also need to check that nothing in `IdleTimeout` depended on `rt::with_deadline`'s cancellation semantics. One difference: the caller's cancellation now unwinds through the idle wait as an exception, where before it may have been handled differently.

Tests should pin the ordering. A `ScriptedStream` that stalls past the idle limit should show the attempt cancellation marked by the time its `next()` observes cancellation. The stream should still yield `ProviderError::timeout` for the idle duration and then end. Caller cancellation during an idle wait should propagate instead of becoming a timeout. A zero or already-past idle deadline should produce the timeout without pulling from the inner stream.